The PLY reader drops colour. It keeps vertex positions, normals, faces and triangle strips, and reads every other property past, so red/green/blue (and diffuse_red and the like) on vertices or faces are lost. Meshes from scanners and many exporters carry colour that users need. The reader should bring one colour stream through, taken from the vertices or else the faces, with one item per triangle in the face case. Components should be normalised the same way across integer and floating-point types, and a mesh should say when it had to leave a colour out.

Today the header comment on the reader says that every element and property other than positions, normals, face corner lists and tristrip corners is read past. Colour properties get no role, so they are skipped like any other. I want one colour stream of RGBA floats. It comes from the vertices when their element has red, green and blue as scalars, each under its plain name or else its diffuse_ name. Otherwise it comes from the faces, one item per fanned triangle. Only one stream can be in step with the triangles. So when vertex colours exist, face colours give way. Face colours also give way beside tristrips, because strip triangles have no colour to put in their slots. In both cases the face colours are read past and counted in the mesh's ignored list with a reason, instead of failing the read.

For integer components I scale by the type's largest value and clamp negatives. ASCII rows can also hold values above that largest value, so those get clamped too. Floating-point components stay as stored, and a missing alpha becomes 1. I need to document these choices in the header comment. Tests should run in all three formats and cover clamping, diffuse_ names, face colours per fanned triangle, and the ignored counts.